The last test in the controller test file, the one checking that a version table of another shape is an error naming the queue file, sits after the closing of the file's anonymous namespace. Every test in the file should sit inside that namespace, as the others do.

Right now the `} // namespace` comment closes the anonymous namespace just after the lock-held test. That leaves `a_version_table_of_another_shape_is_an_error_naming_the_file` at file scope. It still compiles, because names in an anonymous namespace stay visible in the enclosing scope, so it can still use the `controller_test` fixture. But it no longer gets the internal linkage its neighbours have. The test was probably appended below the closing brace by accident. Anything added later would likely copy that mistake.

The fix is just to move the namespace close to the end of the file, after this test. The test body stays as it is. It still creates the `orv` table with `name` and `setting` columns and still expects the message to end with the queue database path. There is no new behaviour to pin down. All that matters is that the file builds and the test still passes once it is back inside the namespace.